quorbin only converts KZP files to BMP. We want a companion tool, quorbin-pack, that packs an 8-bit palette BMP file back into KZP. It should accept only the -C work-dir option, write its output with a .kzp extension, and print its own banner. That lets users round-trip images without extra tooling.

Right now parse_options reads every dash argument and switches on its second character. Any letter in its cases (l, C, c) is accepted, so a packer built on it would quietly take -l and -c. make_output_name always hard-codes "bmp" as the output extension. The packer needs the same argument handling and the same output naming (work_dir join, base name after the last backslash), but it must allow only -C and must produce a .kzp name. Copying those helpers into a second file would let the two tools drift apart.

So I will give parse_options a string of allowed letters. Any letter outside it is mapped to '\0', which takes the unknown-option path. A bare "-" also maps to '\0', because its second character is already the terminator and strchr would otherwise match that terminator. make_output_name gets an extension argument. The header sets the defaults to "lCc" and "bmp", so quorbin's existing call sites stay as they are. I will also add print_pack_banner, which passes an empty string for MSG_PACK_BANNER's padding field. Tests should check that the packer rejects -l and -c as unknown, that a bare "-" is still rejected, and that output names end in .kzp inside the work directory.